When run control stops a run with boards in a chain, a board whose acquisition the chain ends before its own stop command arrives is not yet draining. For a board started by its S-IN level, that end is wrongly reported as a failure. The stop should instead end the board's readout cleanly.

Today the reader treats NODRA_STOP as the end of data for an S-IN-level board only once `draining` is set, which happens when this board itself is told to stop. In readDecodedEvents, a board whose startSource contains SINlevel reports NODRA_STOP as a read failure if `draining` is not set. readRawBlocks does not break out of the loop on it, so it falls through to reportReadFailure. Boards are stopped one after another, so a board further down the chain can see its acquisition end before its own stop command. It is still not draining then, and the user gets a spurious failure.

I'll give the reader a separate atomic `endOfDataExpected`. It is cleared in armReadout and set through `expectEndOfData()`. Run control calls this on every reader before it stops any board: in stopAcquisition for all boards, in the single-board path (which must now collect its readers before calling stopBoard), in shutDownRun, and on the failed-start path. I keep this apart from `draining`, because draining has a meaning of its own: it marks that the board was told to stop and carries the drain timing. The test should cover an S-IN-level board with `expectEndOfData` set, so that the end is not reported.